Rerunning a task, deleting a task and triggering a cron task all appear to succeed even when the server answers with a 2xx status but its response envelope says the request was refused. Users then see no error and believe the action worked. These calls should fail in that case, just as they fail on an HTTP error, so that callers can report the refusal.

Today TaskApi::rerun, TaskApi::remove and TaskApi::triggerCronTask await client_.post or client_.del and throw the response away. The only failure a caller can see is one the client raises itself, probably for non-2xx statuses or transport errors. A 2xx answer whose body carries a refusal in the envelope passes through as a success. The same gap exists in the credit, notification and channel APIs. I am closing it everywhere through one shared helper, apienvelope::throwIfRefused, which reads a kept HttpResponse and throws an ApiRefusal. I prefer that over having each call site read the envelope itself, because the envelope rules then live in one place, and code such as the channel and email failure readers can recognise an ApiRefusal and pull the server's text out of it.

In this file the change is small. I include api_envelope.h, keep each response as a const HttpResponse r, and call throwIfRefused on it. These three functions return nothing and have no try/catch of their own, so the refusal passes straight up to the caller. Call sites of these functions probably need a look to confirm they already show thrown errors. Tests should check that a 2xx refused envelope makes each call throw, that a plain 2xx success completes, and that non-2xx errors still come through as before.